A cart made for a guest's online order by the web menu import holds the shop's dishes, yet it can still be written to the offline order file, offered for merging into a waiter's desk, or sent to the back office. It should stay apart from the waiter's desks everywhere.

Today `isGuestCart` decides whether a desk is a guest's cart by walking `guestOrder().carts` and comparing each locked weak pointer with the desk. That answer only exists while the guest order's cart list does. Code elsewhere, such as `NSServer::saveOutDesk`, the merge check in `SwitchViewController::outDeskAddToDesk` and the send in `UIDishLViewController::onSendCaip`, has no easy reach into that list. After `endGuestOrder` the list probably no longer holds the cart, but the desk itself may still sit in the out-desk list. So I mark the desk itself when `loadShopCaip` creates it. `isGuestCart` then becomes a null check plus that mark. The mark travels with the desk, and every caller can test it without knowing about the import.

The `deskBefore` logic must keep treating a second cart of the same order as a guest cart. It does, because every cart is marked at creation. A null desk must still give false.

The other places need matching checks:
- Saving the offline file skips marked desks, so after a restart they do not appear among the waiter's offline orders.
- The offline-order merge prompt ignores a marked buffer.
- A normal send from a marked desk is refused with a message pointing to submitting the order instead.

Tests should pin down each of these, and that `isGuestCart` is false for null and for an ordinary desk.